The image list view's signals use lowerCamelCase names such as keyAboutToBeHandled and pathsDropped. Elsewhere the project's functions use UpperCamelCase, and the neighbouring classes are being moved to that style too. These names should follow the same convention so the code reads consistently, with no change in behaviour.

ImageListView declares five signals: keyAboutToBeHandled, pathsDropped, rowsDropped, rowsStepRequested and pasteRequested. keyPressEvent and dropEvent emit them, and ImageListPanel connects to each one. Its own methods already use UpperCamelCase (SetListModel, ShowListSelection, TakeSelection), so only the signals break the pattern. The same cleanup is going on in other classes: ImageListModel's listReset and list(), PreviewBox's doubleClicked, the panel's screenshotRequested and summaryChanged, and SingleInstance's signals and enum values, which are taking the k prefix.

I rename the declarations, every emit in the view's source, and every connect in the panel in one step. Because the connects use pointer-to-member syntax, any site I miss fails at compile time instead of silently staying unconnected. Other string-based SIGNAL() connects, QML or tests might refer to these names and would not fail to compile, so they still need a search. Behaviour stays the same, including the queued connection for PathsDropped. Any existing tests that connect to or spy on these signals have to use the new names, and they should still pass.